Several plug-in tests set up publishing the same way, each with its own copy of the steps: copy the plugcase library into the sandbox install, point the install and VST directories at the sandbox, and create the VST folder. The factory-effects test has one of these copies. Keeping the copies in step is error-prone. One shared setup should serve all of these tests, and the factory-effects test should use it too.

Right now the factory-effects test copies SDX_PLUGCASE_PATH into box.install as plugcase.so. It then sets gInstallDir to box.install and gVstDir to box.root/vst, and creates that VST directory. The published-effect, editor and wx-host tests each repeat these same four steps in their own SetUp. They are moving to a shared PublishedPluginFixture that handles SetUp and publish. This test cannot inherit from it, because it is a FactoryEffects test that builds its own local plugtest::Sandbox inside the test body. So I'll call a free helper, plugtest::preparePublishing(box), on that sandbox. The fixture can probably call the same helper, so the steps live in one place.

The ordering must stay the same: the Factory Effects folder is copied into the install first, then publishing is prepared. I'll include support/PublishedPluginFixture.h and move the ModuleLibraries include into sorted position. The test itself should still pass with no change in what it checks. Every factory effect should still load in a host, sound, and take its presets.